Hostile JPEG data is limited by a fixed rule: a load stops taking scans at 16 passes and 512 blocks per byte. That rule ignores the per-kind load budget and covers only one kind of repeated scan. Refinement scans repeated thousands of times are not pinned down. JPEG data inside TIFF strips is not pinned down either, and strips that all point at the same bytes can multiply the work those bytes pay for.

What is wanted:
- The coefficient work of every JPEG load, including TIFF strips, stays within what the file's bytes pay for under the load policy.
- All strips of one load share one budget.
- JPEG scratch memory is metered.
- The densest valid progressive files still load.

Today the hostile-sizes test loads only progressive-repeated-scans.jpg. It checks that the coefficients visited exceed 16 × blocks and stay under 16 × blocks + 512 × file size + blocks. That bound is a separate rule of its own and has nothing to do with the load policy's work budget. It also says nothing about refinement scans, which step through all 63 positions of every block. It says nothing about the same data wrapped as a TIFF strip either.

I want the scan limit to come from the budget itself. The allowance for a given number of bytes is the JPEG load kind's work budget for those bytes, divided by the share that goes to scans and by the cost of one coefficient. I compute it in a small helper so the test and the policy cannot drift apart.

For a plain .jpg the load still takes the scan that crosses the allowance and then shows what it has. So the count visited must be above the allowance and at most one scan beyond it. One scan is 4096 × 4096 / 64 × 63 positions. The picture must come out 4096 wide and flat grey. For the .tif the decoder refuses before starting the scan that would cross the allowance, so the check runs the other way: visited is at most the allowance, and visited plus one scan is above it. The error must be the invalid-image message for TIF/TIFF. The allowance here is figured from the strip's own bytes: the file size less the 8-byte header and a directory of 2 + 9 × 12 + 4 bytes. That probably needs confirming against how the generator lays these files out.

Strips that all point at one offset are the next case. If each strip were charged only against its own bytes, three strips would get three allowances from the same data. So a new file, refined-scans-three-strips.tif, checks that the strips share the load's one work budget. Visited must stay within the budget plus a slack of 1 << 20 coefficient positions. The load must also not be refused before reaching the budget or a single strip's allowance, whichever is smaller, less one 4096 × 1024 scan and that slack. The smallest strip allowance is at least what the policy's floor pays for, which is the allowance for zero bytes. The TIFF strip-table test elsewhere is being reworked along the same lines, around strips that name shared bytes.

Tightening limits risks refusing real files, so I also pin down the densest valid progressive files: one bit per block in the DC scans. I use grey at 8192 × 4080 and 4:2:0 colour at 8192 × 2720. Each must load, its memory peak must cover the pixels plus 128 bytes per block of coefficients, and the peak must stay within the memory budget. In the shared hostile-file check I require zero unmetered memory for .jpg as well. I am also rewording that failure message, since the meter tracks blocks of 256 KiB or more.

Other changes go with this. The JPEG reader's cut-short check now goes through TJpegMeter::Cut, and its size plausibility check takes the bytes per pixel. The hostile generator probably needs to produce the new refined-scans and densest-progressive files, with their .tif twins. I still need to check that kJpegScanShare and the Budget signature exist as I call them.